The DDCService test that runs against the simulated monitor has grown into a catch-all. It sets values, presses buttons, cycles through every fault kind, changes processing delays and checks checksum counters, so a failure says little about what broke. I want it cut back to the service behaviour it exists to guard. Noise on the bus yields nothing. An unplug mid-read yields nothing. While the monitor is away, capabilities are not requested until a get or set finds it again. After that, the full capabilities string comes back intact. Its comment should say exactly that.

Today OverTheSimulatedMonitor checks a lot at once. It sets 0x10 to 80 and presses brightnessDown to expect {75, 100}. It reads capabilities and injects nullReply twice. It loops over floatingBus and garbage for both getVCP and readCapabilities, and raises the processing time to 0.090 s against the 80 ms wait. Then comes the unplug scenario, which checks lastAvailable, that capabilitiesRequests does not move while reconnected-but-unconfirmed, and finally checksumErrors being zero. Much of that exercises the simulated monitor itself, or byte-level decoding, rather than the service's availability logic. Those parts are probably better pinned in tests closer to the transport or the simulator, and I need to check that such coverage exists before dropping them here.

I'll keep one representative noise case: garbage makes getVCP return nothing. That shows garbage on the wire never turns into a value. I'll keep the unplug path in full: clear the fault, unplugAfterWrites(3), and expect readCapabilities to fail. Then setConnected(true), record capabilitiesRequests, and confirm that another readCapabilities fails without raising that count. Next, getVCP succeeds, and that success is what re-establishes the monitor. The ending changes. Instead of a bare success check plus a checksum counter, I'll compare readCapabilities()->rawString with SimulatedMonitorOptions{}.capabilities. That is the stronger statement: after noise and an unplug, the reassembled string is exactly right, not just non-empty. The lastAvailable check goes too. The request counter already shows the service treats the monitor as away, which is what callers observe.

The edge I care about is ordering. The capabilities read must come after the successful getVCP, or it would be suppressed. The comment above the test should state the scenario in one sentence, so the next person knows what it guards. It should not describe wire bytes that the test no longer checks.